Every table view cell builds its text label and detail label in its constructor and adds them to the content view, whether or not they are ever used. Cells that draw their own content, such as the horizontal strips and browse strips, pay for two labels they never show. They also have to step around those labels whenever they walk the content view's subviews. The cell should create its labels only when something first asks for them, and a label created after layout should land where the cell's style would have placed it. Code that skips the cell's own labels should be able to do that without creating them.

At present the TableViewCell constructor builds `text_` and `detail_` unconditionally. It adds both to `content_`, and it styles the detail label from the cell style: 12-point for Subtitle and 17 otherwise, half-gray, right-aligned for Value1. `textLabel()` and `detailTextLabel()` just dereference the members. `layoutSubviews` frames the content view and then, still inside the same function, places both labels by style.

I want both labels created lazily inside their accessors. The constructor then only makes and adds `content_`. `detailTextLabel()` must apply the same font, colour and alignment that the constructor did, reading `style_` now instead of the constructor argument. The labels should still stand first in the content view, text before detail, so that callers relying on subview order see the same arrangement. Text therefore goes in at index 0. Detail goes in at index 1 if text already exists and at 0 otherwise. Making the text label after the detail pushes detail to index 1, which keeps the order right either way.

A label made after the last layout would otherwise sit at a zero frame until the next layout pass. So I split the placement out of `layoutSubviews` into `placeLabels()` and call it from both accessors as well. That way a late label lands where the last layout would have put it. The alternative, marking the cell as needing layout, would also reposition the editing button and content view, and it would leave the label wrong until that pass runs. Placing directly is cheaper and immediate.

`placeLabels` must tolerate either label being absent. `hasDetail` becomes false when `detail_` is null. That leaves the text label's width in Value1 and Value2, and its height in Subtitle, as it was for a cell that never asked for detail, since that cell's detail text was empty anyway. Each frame or hidden call needs a guard. `displayedText()` must return an empty string when there is no text label rather than dereference null.

The callers that skip the cell's labels while walking subviews are the horizontal table's `makeCell` and BrowseStrip's `firstElement`. Right now they compare against `&cell.textLabel()`, which would now create the labels as a side effect. That is the very cost I want to avoid, and it would also insert new subviews into the vector being iterated. I'll add a const `isOwnLabel(const View*)` that compares against the raw pointers without creating anything. Both loops switch to it. Other uses of the accessors across the project probably still work, since they only get a reference, but any code that assumed a label existed before asking for it still needs a look.

Tests should pin down the following. A fresh cell's content view has no subviews, and `displayedText()` is empty. Asking for the detail label first and then the text label leaves text at index 0 and detail at index 1. Detail keeps its style-dependent font, colour and alignment. A label created after `layoutSubviews` already has the frame the style dictates for the current bounds and accessory. `isOwnLabel` leaves the subview count unchanged.